The scenario tool is getting a new language-server command, invoked as `scenario lsp`, so that editors can work with scenario files directly. When no command is given, the one-line usage error still lists only build, check, new, explain, report, serve, dump, diff and blame. A user reading that message would never learn that the editor integration exists. The message should list the new command too, in its proper place. The tests that pin the exact usage text need to follow.

The test UsageErrorsAreOneLineAndStatus2 fixes the exact text printed when `scenario` runs with no arguments. The message is a single line, reads "a command is required:", and lists the commands separated by commas, ending with "or blame". It exits with status 2. Since `lsp` becomes a real command, the list has to name it, and I put it after serve and before dump. serve and lsp are both long-running modes for other programs to talk to, so they belong together, and dump, diff and blame still come last. The expectation is compared byte for byte, so the test string has to match whatever the command-line parser prints. I also want to check that the "not expected: frobnicate" case still says the same thing, since adding a command to the dispatcher should not change how unknown words are rejected.

Adding "lsp, " makes the first literal too long, so I break the string before "dump" to keep the line within the column limit. While I'm in the file, a formatter pass also rewraps two statements in BlankPairUnderTheAuthorsNamesBuildsWithNoFinding: the `esegui` call with the `new --blank` arguments and an EXPECT_EQ on the check summary. Those changes are layout only. The arguments and the expected text stay exactly as they were, so those tests cover the same behaviour.